When I open a new sketch or a .graph file while freeze mode is on, the view stays in freeze mode. Its picks then add to a frozen set that the open has just emptied, so they are not working on what freeze mode is meant to act on. Opening a file should end freeze mode, and the status message should say so. A second problem: after the file dialog closes, the view's keys often do nothing until I click into it. They should work on the new drawing at once.

Today `clear_drawing` empties the network, the selection, the constraint sets and the pick index, but it leaves `interaction_mode` alone. If the user was in `mode_freeze`, the next picks add to a constraint set that no longer has anything behind it. The open paths then report plain "Opened the sketch …" or "Opened the graph …" messages, so nothing tells the user the old mode no longer makes sense. I want `clear_drawing` itself to end freeze mode by switching to `mode_split` and to remember that it did this in a `freeze_ended_` flag. Doing it there covers every path that clears the drawing.

The message is the awkward part. The status is set at the end of `open_file` and `open_graph`, well after the clear. So I add a small `show_opened` that appends the shared freeze-ended note, which probably lives with the other selection texts in `selection_edits.h`, when the flag is set, and then resets the flag. It replaces every open-status call, including the "holds no fragment" one. That way the note appears exactly once, on whichever message ends the open. I reset the flag inside `show_opened` so the note is not repeated, and `clear_drawing` sets the flag afresh on every clear, so a later clear that was not in freeze mode cannot carry a stale note forward.

The focus problem lies in `show_input_image`. It calls `setFocus()` only when the widget is visible and its window is active. Right after the file dialog closes, the window is often not active yet, so the view never gets the focus. Calling `setFocus(Qt::OtherFocusReason)` without the guard is enough, because Qt gives the widget focus once the window becomes active. It also takes focus from whatever control held it before.

For tests, the session helper needs a wait that also ends when no worker thread is running. A graph with no fragments starts no worker, so step 11 is never confirmed. I'll split that wait out of `open_sketch` so graph opens can reuse it. The tests should check three things. Opening a sketch or graph while in freeze mode leaves the widget in split mode, and the status carries the note once. Opening outside freeze mode gives the plain message. And after an open, a view key acts without a click.